When the image processing library fails inside the running crop editor, for example because the photo's header is spoilt while the crop dialog shows it, the failure is not handled the way it should be. The user should be told the cut-out cannot be saved, with the dialog's own message. Nothing should be added to the album, the library's error status should be clear afterwards, and the next crop should still work.

The crop road tests already cover a photo that cannot be read before the editor opens. A library failure in the middle of a crop has no test yet. On a failing IPL call, I expect the library's default error handling to abort the program, or to leave a lingering error status that spoils later calls, probably both. So the image library should install its own handler for the processing library's failures at startup. A failing copy out of the photo then becomes a failed cut-out: WriteCropCutOut returns CutOutResult::failed, no file is written, iplGetErrStatus is back to 0, and the next cut-out is written. I prefer this to checking each IPL call site for bad headers, because one handler covers every operation.

In the editor, I spoil the header from inside the dialog callback by setting align to 3, which is neither 4 nor 8, on the IplImage behind dialog.GetImage(). Then I choose IDC_CROP_SAVE. The test should pin down that the image list still has 2 entries and the page still has 2 children. The last question's text should begin with "Impossibile salvare il ritaglio", and the error status should be 0. A second crop afterwards should raise the image count to 3, which proves the editor goes on.